Waiting is moving from blocking calls to coroutine tasks. Clock::waitSeconds, Clock::waitUntil and the program-ending helpers are going away, and a task now waits by awaiting the clock's sleep. The benchmark program still calls all of these, so it will stop building. It needs porting so that it reports the same figures as before: the idle CPU cost of a 10-second wait, now measured during a task's sleep, plus the download timings, bytes lost and line figures. Each measurement must still stop when its result arrives or when its time limit runs out.

Today the benchmark waits the old way. `wait()` calls `clock.waitSeconds(10)` and reports the CPU share over that span. `timedDownload` and `bytesLost` loop on `waitSeconds(0.05)` or `waitSeconds(0.1)` until the receiver sees its last byte or a message is shown. `lineTrue` calls `lifetime::beginEnding()` to skip the 25-second end wait, loops until `drained` is set or `lifetime::ending()` holds, and then calls `lifetime::resetForTests()`. In the new Clock interface only `now`, `createTimer` and `callAfter` remain, along with the awaitable `sleep`, so none of these calls will compile.

The CPU figure has to measure the new mechanism, because that is the one production now uses. So `wait()` starts a `Job` on a small coroutine that does `co_await c.sleep(10)`. It then runs a local `QEventLoop` that quits on `Job::finished`, and takes the share from `cpuSeconds()` and `clock.now()` as before. The sleep lasts 10 s, so the job cannot finish before the loop starts. I will rename the row to "a task's 10 s sleep" so the figure says what it measures. The limit stays at "<= 2".

The other loops live in plain benchmark driver code, not in tasks. Rewriting each measurement as a coroutine only to reach `co_await` would be far more churn than it is worth. A nested event loop is acceptable here, because only the benchmark driver blocks and no production code does. I will write one small helper, `pump(seconds, done)`. It runs a `QEventLoop` with a 10 ms `QTimer` that quits once `done()` holds or `seconds` have passed on a `QElapsedTimer`. A plain `pump(0.1)` replaces the quiet-period wait in `bytesLost`. QTest's wait helpers could do the same job, but this is a standalone program with its own `QApplication`, so a few lines of its own are probably simpler than adding the test library. The first check happens only after 10 ms, which is fine at these scales.

The time limits change slightly. In `timedDownload` the 120 s limit was measured on `bench.clock` from its origin. Now it counts from the start of the pump, which is close enough for a safety limit. `bytesLost` keeps 3600 s in the same way. `lineTrue` had no time limit at all, only the program-ending flag. I am giving it 600 s and making it stop on `drained != 0` or as soon as a message appears. A failed download then ends the wait at once instead of hanging. That is what the ending flag used to achieve indirectly, and the existing printout of the first message still covers the `drained == 0` case.

Skipping the end wait can no longer go through the global lifetime module. `download.endProgram()` takes its place, and `lifetime::resetForTests()` disappears, since there is no longer global state to reset between runs. I still need to check that `endProgram` cuts the end wait short without raising a message the caller would count as a failure, and that it leaves the following baud runs unaffected. The include of `lifetime.h` gives way to `task.h`, and `QEventLoop` and `QTimer` are now needed here as well.

This is a benchmark, not a test, so the checks that matter live in the platform tests. There, tasks on the system clock should show that a sleep is never shorter than asked and that jobs sleep side by side without holding each other up. They should also show that a cancelled job never resumes, whether it was cancelled from outside or from inside before its next wait. For this file, the aim is that each row still prints, that the CPU share of a sleeping task stays within the stated limit, and that every loop ends either on its result or on its limit.